A single save currently locks the same case and applicant rows over and over, once for every row it writes. Saving 2 benefits for 3 contacts, for example, repeats the same SELECT ... FOR UPDATE many times. A save should lock each row only once per transaction, case first and then applicant, so it stops sending statements that do nothing.

Right now LockCase and LockApplicant both go through found(). On PostgreSQL that appends FOR UPDATE and runs the select every time it is called. Callers that lock before each write inside one transaction therefore re-query rows the transaction already holds. The engine keeps such a lock until the transaction ends, or until the savepoint it was taken in is rolled back. So the connection can track held locks by name, each with the transaction depth that locked it, and mirror that lifetime. I'm putting this on Connection rather than in the data layer because begin, commit, rollback and close are where depth changes.

Several edge cases need care. On a release, locks move down to the enclosing level. On a rollback to a savepoint, locks taken above that level are dropped. Outside a transaction nothing counts as held. If the transaction deletes the case, its locks must be forgotten, and that includes the applicant locks. That is why applicant names are prefixed with the case name, so one prefix removal clears both. The tests should record the locks and show each save sending exactly one case lock and, when it locks an applicant, one applicant lock, in that order.